When a caller sends an UPDATE with an SDP offer during a call, the phone acknowledges it with a 200 but does nothing with the offer. The application never sees it and the 200 carries no answer, so codec or address changes made by UPDATE are lost. An offer that arrives before the call is answered is handled no differently. UPDATE offers should be handled as RFC 3311 5.2 says. In a call that is up, the offer goes to the application and its answer goes back in the 200, or the offer is refused with 488. Before the call is answered, an offer gets a 500 with a short Retry-After. OPTIONS should list UPDATE among the allowed methods.

Today CallSession::OnUpdateReceived rejects a body of the wrong type with 415. It rejects malformed SDP with 488. It may negotiate session timers, and unless that fails it then sends a plain 200. The SDP is never passed to calls_, so the application learns of no offer and the 200 has no body. That is the whole gap: UPDATE is handled as a session-timer refresh only. The Allow list in the manager's OPTIONS answer also leaves out UPDATE, even though we accept it.

The fix belongs in OnUpdateReceived. I'll treat any non-empty body as an offer; the type is already checked. Before the 2xx to the INVITE there is no confirmed dialog, and GetDialogState() is then NoDialog. In that state the INVITE's own offer/answer exchange may still be open, and 5.2 says to answer a new offer with 500 and a Retry-After. The second-INVITE-while-ringing path already uses RetryAfterHeader with a random value up to RetryAfterSeconds. The helper RetryAfterValue lives in an anonymous namespace in another source file, so I'll move it into CallParts and declare it in the shared header instead of writing a second copy. The header comment should then name both uses. If the dialog is up, I build the 200 and handle the session timer as now. Then I call calls_.OnReceivedSDP, the same route a re-INVITE's offer takes, and refuse with 488 when the application can't use the offer. If OnCreateSDPAnswer fails, the UPDATE gets a 500. Going through the re-INVITE route is better than a separate UPDATE-specific media path, because the media layer already knows how to move a running stream.

There are several edge cases. An UPDATE without a body must still get a 200 without a body and must not touch the application. A refused offer must leave the call as it was, so a later offer still works. The early refusal must happen before the application sees anything, and the call must go on ringing and answer normally with its SDP. A malformed body keeps its 488 ahead of the early check.

For the tests, an unanswered incoming call is set up twice now, so I'll add a Ring helper. It sets AnswerAlerting, sends the INVITE, waits for one 180, finds the session and returns the To tag. The Retry-After checks are also repeated, so I'll add ExpectRetryLater: status 500 and a Retry-After of at most 10. SecondInviteWhileRingingGets500 gets rewritten onto both helpers.

A table-driven test on an answered call should cover four cases: a usable offer, an unusable one, an UPDATE with no body, and a further usable offer after the refusal. It checks the status for each, checks the To tag, and checks that the "SDP" report count goes up only for offers, each with detail "UPDATE". It also checks the answer body TestSDP(4002) on success and an empty body otherwise. At the end the call must still be Connected, with no Disconnected report and no BYE.

A second test sends an offer in an UPDATE while the call rings. It expects the retry-later 500 with an empty body, the SDP report count still at 1, and the state unchanged. Then the call is answered and the 200 still carries TestSDP(4002).

The CallManager test's expected Allow header has to gain UPDATE. The SIPp engine tests should gain UPDATE offer scenarios to check that the running media really move. Their check for moved media can become a shared function used by both the re-INVITE and UPDATE cases.